Opening a lesson in the editor blocks until the whole recording's samples have been read, so nothing else about the file is available until then. The editor should learn the lesson's structure, format and length first, and show and edit it while the recording is still loading.

Today openLesson calls TWaveOutPl::readWaveSection, which reads the format and then pulls the whole "data" body into a SampleBuffer before the DOR data and lessons after it can be parsed. The seconds figure is derived from the recording's byte size, so even the duration waits on the samples. I want a header-level companion that walks the same WAVE section with walkWaveSection. It takes the format chunk through applyFormatBytes, and for the data chunk it records f.pos() and the chunk size, then moves on without reading the body. When there is no "data" chunk, at and size both stay 0.

I'll keep readWaveSection for readers that want the samples inline. openLesson becomes an outline pass plus a seek-and-read, and a separate outline entry point lets a reader fetch the samples later. If the file's size differs from the outlined fileSize, that should fail rather than read mismatched offsets. Tests should pin down that seconds and samplesSize match the full read, that a missing data chunk gives size 0, and that the editor works while the recording arrives.